Move-script tests for each fighter need the same starting state: player 0 on the floor with a given size and facing, the other fighter far off, no freeze or flash, full music, an empty trail and sound log. Today each suite copies that setup. The tests want one shared setup instead, so new fighter scripts stay consistent.

The Mirrak script tests build their own starting fighter. They call SetUpTwoFighters, set fighter 0's character, sprite size and facing, put posY at kGroundY minus the height, and move fighters[1] to posX 1100. They also clear frameTables[0], zero superFreeze, set musicVolume to 10000, reset superFlash and afterImageTrail[0], and clear the kit sound log. Only the character id, width, height and facing belong to Mirrak. Scripts for other characters would otherwise repeat this block, and the copies could drift apart.

I'll add SetUpScriptFighter(character, width, height, facing) to the test support next to SetUpTwoFighters and TakeSoundLog. It returns fighters[0] by reference so callers can adjust it further. The support file then needs the draw_state, effects and match_state headers for superFlash, afterImageTrail, superFreeze and musicVolume. Mirrak becomes a one-line wrapper that passes 480 and 448 and keeps its default facing of 0. Its existing tests should pass unchanged.